Saving can take a long time. It checks the records, reads the whole template file, then applies the records to it. This long work runs in parts on the window's own thread, and no part can be cut short. While a large template is being read or applied, the window stops answering: it does not repaint, the progress dialog does not move, and Cancel cannot be pressed. Save, like Auto on every type, should let the window keep answering through every part. Progress should stay correct, and Cancel should still leave everything as it was.

Save builds a shared Saving state holding a copy of the records, the template text, the optional result and a plain int `done`. It then puts a LongStep straight into `step_`. The step's next function does one part for each value of `done` (check the records, read the template, apply the records to it) and returns whether parts are left. Its progress function reads `done` out of 3. The finish function offers the result or asks the new-cells question, and the cancel function says nothing was saved. Continue calls next on the window's thread, so one slow part holds the whole window until it returns.

The session is gaining a way for a front end with threads to run parts beside the window. NextParts hands out the work's next function, and PartsDone takes back the result or the exception. Two things follow for Save. First, the progress function reads `done` on the window's thread while the part increments it on the other thread, so `done` has to become a `std::atomic<int>`. The `== 0/1/2` checks and the `++` work unchanged on an atomic. Second, Save has to start its work through the new StartWork, not by assigning `step_`. StartWork bumps the work counter, and PartsDone uses that counter to drop a result from a Save that was cancelled while its part was still running. Assigning `step_` directly would leave the counter alone, so a stale result could land on a later work. Auto on every type needs the same two changes.

The next function already captures only `saving`, `path` and `shorten_rest`, so it touches no session members. That is why I am not adding a mutex or a cancel flag to the Saving state. The parts are coarse, and dropping a stale result by the counter is enough. The shared_ptr keeps the Saving state alive if Cancel comes while a part is still running. I still need a look to confirm that CheckRecords, TemplateFile::ReadAll and ApplyToTemplate read no shared mutable state. `text` and `result` are written on the thread and read on the window's thread only in finish, which runs after PartsDone on the window's thread once the future has been got, so reading them there should be fine. An exception from CheckRecords now crosses the thread through the future and reaches PartsDone as before.

Tests should check that a Save driven through NextParts and PartsDone ends exactly as one driven by Continue, including the new-cells question. Progress should read 0 to 3. A PartsDone carrying the work number of a Save cancelled in the meantime should change nothing. A fault thrown by a part should still be reported the same way.